Several places (the incoming banner and the archive and omit row delegates) each repeat the same four steps to draw one line of text: set the font, set the pen, elide to the width, draw left-aligned and vertically centred. We want one shared way to draw an elided single line, so the copies cannot drift apart.

In IncomingBanner::paintEvent I set the pen to ink and the font to font(). I then elide text() with ElideRight to the textArea width through QFontMetrics and draw it left-aligned and vertically centred. ArchiveRowDelegate does the same thing twice, for name and subtitle, using ElideMiddle and ElideRight. OmitRowDelegate does it once, with a tint that falls back to the palette's Text colour. The only differences are the rect, font, colour, string and elide mode. So I am adding a small helper in the design headers that takes the painter, rect, font, colour, text and elide mode. I am not adding an ellipsis-aware QLabel subclass, because these are custom paint paths, and delegates especially need to draw straight onto a QPainter.

Behaviour has to stay the same. That means eliding to the rect's width, keeping AlignLeft | AlignVCenter, and using metrics from the font that is passed in rather than the painter's current font. One side effect: the helper leaves the painter's pen and font changed, just as the inline code did. OmitRowDelegate already brackets its painting with painter->restore(), so that is probably fine, but I should check the other callers. A test should draw a long string into a narrow rect and check that it is elided at the right end or in the middle. It should also check that a short string is drawn unchanged.